When I pause a clip, seek somewhere (for example to 2500 ms) and then press stop before that seek has landed, pressing play does not start from the beginning. Playback should start over at the start, as stop always promises.

Clip::rewind sets the pipeline to READY and resets position_ms_ to 0. It leaves the video and audio SegmentShift objects alone. A seek made while paused probably arms those shifts with a target stream time, and the target stays set until a segment event consumes it. If stop comes first, the armed target survives the rewind. The next segment after play is then shifted to the old seek position, so the clip resumes near 2500 instead of 0. I will give SegmentShift a way to forget its target by setting target_ back to -1, and have rewind call it on both shifts. The alternative is checking for a restart inside on_event, but that would tangle the probe with transport state.

The test opens the clip, pauses, seeks to 2500, then stops and plays. It waits for the second Opened and a fresh Position report, and expects the first position after that reopen to be below 1000.